Writing a new resume file in the live cache is not crash-safe. A crash partway through the write leaves a torn "resume.bin" in place. The previous resume file should stay whole until a fully written replacement takes its place. It should also be possible to abandon an unfinished write.

Right now CreateResumeFile opens LiveResumePath() with Disposition::kCreateNew, so the caller writes straight into "resume.bin". A second create fails with ERROR_FILE_EXISTS. If the process dies mid-write, the only resume file left is torn. I want the write to go to a side file, "resume.new", created with kCreateAlways so that a leftover from an earlier crash is simply replaced. CommitResumeFile then moves it over the live path in a single replacing MoveFile. That rename is the only step that changes "resume.bin". DiscardResumeFile deletes the side file and treats ERROR_FILE_NOT_FOUND as success. All three return ERROR_ACCESS_DENIED when the store is not open.

Callers of CreateResumeFile now have to commit or discard, and they still need checking. The header comment changes to match. The test should write and commit "first", then write "torn" without committing and check the live file still reads "first". It should then confirm that a committed "second" replaces it even though "resume.new" was left behind. After a discard, the cache folder should hold exactly one entry.